A plane fill closes thousands of small polygons, and each one builds a fresh ring index. That means allocating the point copy, the band starts, the edge list and a scratch cursor array every time. The fill should reuse that storage from one ring to the next, so large fills stop paying for repeated allocation.

Today CRingIndex can only be built through its constructor. That copies the ring into m_ring, counts edges per band into m_bandStart, prefix-sums it, and sizes m_edges. It also allocates a temporary next vector, a copy of the band starts, to serve as fill cursors. ClosePolygon makes a new const CRingIndex for every ring. I'll move the building into a method that clears the vectors and resets m_top and m_bandHeight before refilling, because assign and clear keep capacity. The constructor will call that method. I'll also add a default constructor that indexes no ring.

To drop the scratch vector, I'll advance each band's start as its cursor. Afterwards each start sits where the next band began, so one copy_backward shifts them up and a zero restores band 0. CPlaneBuild will hold the index as a member. FillFromGuides will reset it when it releases its other buffers. Tests should index a large ring and then a smaller one into the same object and check Contains against the static form. They should also check rings with fewer than two points, which hold nothing.